Two decisions of the cut planner can't be reached from anywhere else in the program or from its tests. One is whether an output container keeps a source's timecode. The other is the exact "Left out: … cannot hold it" line written for a stream the container can't hold. Any other code that wants to warn about a dropped stream, or check the timecode rule, has to copy them and risks drifting from the planner. I want both available beside the planner's public interface, with the same behaviour and the same wording, so they stay in one place and can be tested directly.

Right now `keepsTimecode` and `leftOut` sit in the anonymous namespace and only `chooseStreams` calls them. `keepsTimecode` is true when `container.startsBetweenKeyframes` is set or the muxer is "matroska". `leftOut` builds "Left out: %1 %2 (%3): %4 cannot hold it" from `streamWords(stream)`, the stream index, a codec name and the container label. The codec name is "tmcd" for a timecode track and the stream's `codecName` otherwise. Because both are file-local, any caller outside this file would need its own copy of the matroska rule and of the message text. That copy would go stale the moment either one changes here.

I'll move both below the closing of the anonymous namespace so they have external linkage, and declare them in the header next to `planCut`. The comment about MOV/MP4 and Matroska goes with the declaration. The header only takes `OutputContainer` by reference, so a forward declaration of it is enough there.

I'm also renaming `leftOut` to `leftOutNote`. As a public name, the old one doesn't say that it returns a log line, and the new one does. `chooseStreams` still sits inside the anonymous namespace above the new definitions. It needs the header declarations to see the functions, which it probably gets because the file includes its own header; I should confirm that. `streamWords` stays file-local and is defined earlier in the file, so `leftOutNote` can still call it.

A test should pin both functions. `keepsTimecode` should be true for "matroska", true for any container with `startsBetweenKeyframes`, and false for a container with neither. `leftOutNote` should produce the exact string with "tmcd" for a timecode track, and with the codec name, index and container label for an ordinary stream.